When a project is already under way, started from a loaded game or by the bot rather than typed in on the Development page, the game-name box on that page stays empty or stale instead of showing the running project's title. Anyone opening the page expects to see the name of the game in development, however the project began.

Right now RenderProject fills the Name box from Game.State.Projects[1].Name only when d.PortSetUp is set, because the porting dialog put the earlier game's title there. Any other route into a running project bypasses the box. A loaded save or the bot's TStartProject is an example. The page then renders with whatever text the box last held. I'll widen the condition so that a stage of InProgress or Ready also copies the project's name, converting it with FromCp1252 as the port case already does. I won't push the text from each starting path. Tying it to the stage in RenderProject covers every origin at once, including ones added later. Other stages still leave the box alone, so a name the player is typing for a new project isn't overwritten.

Separately, the name guard's API is changing. The hint label is now made by MakeNameHint and passed to GuardName, which no longer returns one. BuildProjectArea therefore creates the hint under NameGroup, guards Name with it, and adds it to nameCell. A test should start a project by action with a game name, confirm the stage is InProgress, open Development, and check that the name box shows that title.